TText's mouse handlers each repeat the same conversion from a TPoint to a TVec2 before asking the text graphic about links. OnMouseDown, OnMouseUp and OnMouseMove all spell out the two static_casts inline. In OnMouseUp this forces the link check to wrap across lines. The conversion should live in one place so the handlers read plainly and cannot drift apart. Link pressing, release and hover must behave exactly as they do now.

Today OnMouseDown passes TVec2(static_cast<float>(point.x), static_cast<float>(point.y)) to m_graphic->GetLinkAt. OnMouseUp builds the same vector inside a condition that compares the link under the release point with the pressed one. That condition is split over three lines. OnMouseMove constructs the same TVec2 named at and passes its address to UpdateHoverLink. The three copies are identical, and nothing in their semantics needs to differ. This is pure duplication.

I'll add a small file-local helper, ToVec, next to TranslateLabel and ResolveOrigin in the same anonymous-scope area, and have all three handlers call it. I don't change TVec2 or TPoint themselves, for example by adding a converting constructor. That would widen an engine-wide type for one file's convenience and could invite implicit conversions elsewhere. Once the conversion is short, OnMouseUp's condition fits on one line with the early return. OnMouseMove still needs a named local because UpdateHoverLink takes a pointer, so it becomes const TVec2 at = ToVec(point). Behaviour is unchanged: the same float casts and the same null checks on m_graphic. Existing Text tests that press, release and hover links should keep passing. No new test is needed beyond confirming that pressing and releasing on the same link still activates it, and that releasing elsewhere does not.